The trash code asks whether the connection is shared in three separate places, and each place uses that check to mean the same thing: owners are recorded in TrashOwners. Nothing in the file says why being shared and recording owners go together. A reader of readGroups, issueDeletedBy or newest has to rediscover that link. The reason should be written down once and named, so that all three places plainly rely on the same rule.

Today readGroups, issueDeletedBy and newest each test connection.isShared() directly. The test decides whether to read TrashOwners to label groups with who deleted them. It decides whether an issue's deleter can be reported at all. In newest, it decides whether Undo is limited to the current user's own groups through marrow_deleting_user(). All three really ask "does this database record owners?", and the answer is yes only on a shared server, because on a file every group belongs to its one user. I'll add a small helper in the anonymous namespace, recordsOwners, that returns connection.isShared(). Its comment will explain that link, and the three call sites will use it. I could add a comment at each site instead, but three comments can drift apart. One named predicate keeps the rule in one place if owner recording ever depends on more than sharing.

Behaviour must not change. The helper returns exactly what the old inline check returned. The shared path still reads TrashOwners and filters Undo by owner. The file path still returns std::nullopt from issueDeletedBy and an empty filter from newest. Tests should keep pinning that. On a file, issueDeletedBy gives nothing and newest considers every group. On a shared connection, newest skips a colleague's newer delete and readGroups fills in who deleted each group.